The NoDevices.EverythingIsOutOfRange test assumes the machine has no cameras or microphones once the fake devices are switched off. On a developer's Windows box with real capture hardware, it fails on the device count. That makes the suite unreliable outside build machines or Wine. The test should still check the out-of-range behaviour where there are no devices, and step aside cleanly where real devices exist.

Today the test turns the fakes off with FakeDevicesOff, calls MFCamGrabber_Init, and then expects the count to be zero. It does the same for MFAudioGrabber_Init. With the fakes off, enumeration reaches the machine's real devices, so any attached camera or microphone breaks the expectation. The later out-of-range checks would then run against index 0, which is a real device. Those results are meaningless. The assumption is about the environment, not the code under test. I think the right response is to skip when the count is nonzero, rather than fail or try to hide the devices.

Before skipping I have to release what Init created. So I call MFCamGrabber_Clear on the camera handle, and MFAudioGrabber_Clear on the microphone handle in the audio half. By the time the audio check can skip, the camera has already been cleared through the normal path, so that half only needs to clear its own handle. I'll add a comment stating that the test needs a machine without capture devices, such as a build machine or Wine. Where it does run, it should still pin down that opening index 0 returns 0 and leaves the format count untouched at 77.